Formula evaluation spends too long on two very common shapes: a value raised to the power 2, and a closing parenthesis after a function argument. Both go through general paths: a full pow call, and an out-of-line parenthesis check. Squaring and short function calls are what most formulas contain, so this cost matters. Make these cases cheaper. Every result must stay bit-for-bit what it is today, including which inputs leave the base standing. Syntax errors after ")" must also still be reported exactly as before.

Today Power sends every case to std::pow once base and exponent are finite, and keeps the base when the result is not finite. For an exponent of 2, base * base is far cheaper. But I cannot use it whenever the exponent is 2. The product is correctly rounded, while pow is not guaranteed to be, so an inexact square could differ from today's result in the last bit. I will take the shortcut only when the square is exact. SquareIsExact reads the bits. It rejects zero, subnormals, infinities and NaN by their exponent field. It then strips trailing zeros from the significand, with the implicit bit added, and requires at most 26 bits, so the square needs at most 52. I also require the product to be normal. That way overflow, which should leave the base, and underflow to a subnormal both still go through the old path. When the square is exact and normal, pow's error before its final rounding is well under a quarter unit, so it would return this same double. Negative bases square fine. Zero and values like 0.1 simply fall through to pow.

The second part is about the parenthesis check. Function arguments will be read by a new inline ParseArgument, which takes a plain number directly in front of ")". CloseParen, called next to it, should be inlined too. So I move CloseParen and kParenFollowers out of this file into the header. The body stays the same: it reports an error if the token is not ')', and it reports an error if the next token is not in the follower set.

Tests should cover these cases. Squares such as 1.5^2, 3^2 and (-3)^2 should give the same results as before. A huge base squared should still leave the base. Inexact squares such as 0.1^2 should match pow. Finally, ")" followed by a character outside the follower set should still be a syntax error.